The format preview in the formats tab shows only the boxes that are enabled in the current settings row. The logo, zip code and comment boxes are missing whenever they are switched off, so someone editing a format cannot see or check where those boxes sit. The preview should always place every box of the format.

In BitBtnFormatPreviewClick, the preview source's options callback returns m_printer->settingsRowOptions(), or a default EnvelopeOptions when there is no printer. Those options carry the printLogo, printZipCode and printComment switches, and the preview probably skips any box whose switch is off. That suits a print preview, but this window is titled "Формат конверта". It is for laying out the format, so hiding boxes because of today's print choices defeats its purpose. I still take the row's options as the base so the other settings carry over, then set those three flags to true inside the lambda. The lambda runs again on every refresh, so the override holds even after the settings row changes. I keep this out of settingsRowOptions, because that probably feeds actual printing too.

Showing more boxes means more outlines, and their captions can now cover the text they sit over. The outline painter in EnvelopePreview also changes. It places each caption above the right end of its box, on a more see-through white background, so the text underneath still shows. A test should check that the preview shows the logo, zip code and comment boxes when the row has those flags off. It should also check that it does so when there is no printer.